The simulated Kestal unit used in testing does not react to a mass erase. When the simulated programmer wipes the unit's flash during a firmware update, the simulated device comes back from DFU mode still holding its old setlists, pad assignments, configuration, serial number and date code. A real unit loses all of that. Because of this, the program's handling of a wiped unit after a firmware update cannot be exercised against the simulator. After a mass erase the simulator should come back as a factory-fresh unit, and anything watching it should be able to tell this happened.

Today the constructor only fills the pads with empty buttons. Every other piece of state starts at whatever its member initialisers give it. When the unit enters DFU mode, the code clears the "executed" marker in the DFU state folder and writes a "device" file. When it leaves DFU mode, it removes that file, clears inDfuMode, sets dataAvailable to 7 and signals MIDI presence. Nothing on the way out looks at what the programmer did in between, so a mass erase has no effect on the simulated content.

The programmer appends one line per call to a log in the DFU state folder. My plan is to note the log's size when the unit enters DFU mode. On leaving, I scan only the lines written after that point and look for one that trims to "massErase". If one is found, I reset the unit to factory state and emit a new wipedByMassErase signal, so the program or tests can respond. Reading from a remembered offset is better than truncating or deleting the log. The log may be shared with other checks, and an earlier session's erase must not count against this one.

The edge cases are these. With no DFU folder configured, the log size counts as 0 and no erase is ever detected. If the log is missing or unreadable, no erase is detected either. If the log is shorter than the remembered offset, it was emptied in the meantime, so I read it from its start rather than seek past its end. The factory reset clears setlists and pendingSetlists, empties the pads, restores a default ConfigParams, and zeroes serialNumber and dateCode. The constructor should call the same reset, so that a fresh unit and a wiped unit match exactly. The header also needs the new members, methods and the signal.

Tests should cover four things. A DFU session whose log gains a "massErase" line comes back with empty setlists and pads, a zero serial and date code, and the signal emitted once. A session without that line keeps the unit's data. An erase logged before DFU entry is ignored. A log truncated during the session is read from its beginning.